A registry entry is written through a fixed "install-….new" temporary. At startup, tidying removes such leftovers only once they are over a minute old. So a killed writer's temporary lingers for up to a minute, and a writer still busy after a minute could have its temporary deleted underneath it. Tidying should decide by whether the writer that made a temporary is still running, not by age. Entries must still reach the disk before they take their final name. The hand-rolled path splitting scattered through the install code should also behave consistently.

Today `BasicRegistryEntry` builds the journal bytes, then does the write itself. It deletes any `m_path + ".new"`, creates it with `CREATE_NEW`, sets mode 0600, writes and flushes, closes, and moves it onto `m_path`. After that it opens the registry directory and flushes it. On the reading side, `read_registry_entries` skips names ending in ".new". When `tidy` is set, it unlinks those that are owned and whose mtime is more than `kAbandonedSeconds` (60) old. Age is only a guess about whether a writer is gone. It fails both ways: a fresh leftover from a killed writer stays, and a slow live writer can lose its file.

I'd rather not patch the heuristic here. I'll hand the write to the shared `replaceFileWhole<Files>(m_path, bytes, 0600)`. As I understand it, that writes a temporary beside the target, named with the writer's pid and a sequence number, and gets it onto the disk before renaming. The reader then calls `removeReplacementLeftovers<FileSystem>(directory)` when `tidy`. That should remove only temporaries whose pid no longer runs. I still need to confirm that it keeps the ownership check the old code did, and that it flushes the directory the way the old code did after the move. The temporaries begin with a dot, so the existing "install-" prefix filter already keeps them from being read as entries. That lets the `ends_with`/`time` machinery go. The header comment on `read_registry_entries` needs rewording to match.

While in this file, `makeDirectory` walks up with `path.rfind('/')`. The same idiom appears in the target-obstacle search, the directory walker's `split_relative`, the backup root, and the recovery code. Each handles the root and the no-slash cases a little differently: `slash == 0 ? 1 : slash` in one place, "/" in another, "" in a third. I'll route them all through one `splitPath` so there is one rule. Callers that need "" for a bare name must keep checking for a slash themselves, because the parent of a bare name probably comes back as ".". In `makeDirectory`, the parent of "/a" would then be "/" rather than "". The `size() > 1` loop bound stops there either way.

The rollback test should pin the new rule without relying on clocks. I'll fork a child that exits at once and reap it, then use its pid in one temporary's name. A second temporary gets this process's own pid. Both get the same old time, `kT`, so age cannot be what separates them. After `recover_interrupted_installations`, only the live writer's temporary should remain in the registry directory.